When a user picks a colour or an image in a grid cell's colour or image picker drop-down, the grid raises no event, so application code cannot react to the choice. The grid should report the picked colour (with its text) or image index for the current cell.

Right now the GridDropDowns helpers make the picker editors, close them and set a selected colour. Nothing hooks a picker's OnSelect, and the grid only sees what a picker held when the editor closes, through Close. The grid handles these editors as plain TWinControl pointers, so it cannot reach a picker's OnSelect or its SelectedColor, Text or GetImageIndex without knowing the concrete types. I'm keeping that knowledge in this file. One helper, OnSelect, wires a plain std::function<void()> to whichever picker the control turns out to be. Another, Choice, reads the colour and text, or the image index, and leaves the out-values alone for any other kind of editor. That way the grid can pass in defaults such as clNone and -1 and trust what comes back.

Adding per-type callbacks in the grid header would leak the picker classes out of this file, so I'm avoiding that. The grid installs OnSelect once, when DropDownEditor first creates the editor. Tests should pin down two things: picking a colour fires OnColorSelect with the colour and text for the current column and row, and picking an image fires OnImageSelect with the index.